Simplifying a long measured line before it is drawn costs more than it should. For every candidate point it computes the point's true distance from a segment, which means a square root, only to compare that distance with a fixed tolerance. We want simplification to be cheaper per point and to keep exactly the same points as it does today, so that charts look unchanged.

simplifiedLine is a Douglas–Peucker pass. For each span it scans the interior points and finds the one farthest from the segment between the span's endpoints, using distanceFromSegment. That function projects the point onto the segment, clamps t to [0, 1] by hand, and returns std::hypot of the offset. If the farthest distance is at most tolerance, the span is dropped. Otherwise that point is kept and the span is split. The hypot runs once per interior point per span, but the code only ever uses the result to find a maximum and to test it against a threshold. Both of those can be done on squared values. So I'll return the squared distance, which is just the dot product of the offset with itself, and compare it with tolerance squared. The <cmath> include is then no longer needed. I'll use std::clamp from <algorithm> in place of the nested ternary, since that makes the intent plainer.

Squaring is monotonic for non-negative values, so the same index wins the maximum. The same spans are kept, apart from possible rounding right at the boundary. The sentinel farthest = -1 still works, because every squared distance is at least zero. A degenerate segment with length2 of zero still uses t = 0 and gives the squared distance to a. Tolerance is probably non-negative at the call sites; a negative value would behave differently once squared, and that is worth a look. Tests should check that the output matches for zig-zag input, for points lying exactly at the tolerance (kept versus dropped), and for repeated endpoints.